The playlist decode job waits for each entry in a Qt nested event loop that it builds itself. That ties the shared app-level batch code to Qt, so the command-line converter cannot use it without Qt. The job should wait on whatever main-thread loop the caller supplies. The window should keep working and stay able to stop a batch.

Today TPlaylistDecodeJob holds a QEventLoop pointer (FWait) and spins it while each entry's thread runs. The job sits in the app layer and is shared by the playlist tab and the command-line converter, so it drags Qt into non-UI code. The header already points at the fix. The job takes an IMainThreadLoop& in its constructor and waits on that. The window passes a TQtMainThreadLoop, and the plain loop serves the command line. In this file that means the window's MultiDecodeRun hands *FLoop to the job when it lazily creates it. FLoop is owned by TfrmMain and built in its constructor, so it outlives the job. I also include the Qt loop and text headers here.

The loop has to wake as soon as an entry's thread ends, just like the nested QEventLoop did. A stop request from the window must still break the wait. The benchmark should run the job on both loops and check that neither adds per-entry overhead over the back-to-back decode. A test should pin down that Finished fires however the batch ends.